When a plug-in job file is loaded, the document never learns which host application sent it or which plug-in type it is. The docks' export buttons and the window title therefore do not reflect the import application. They should reflect it right after the job loads, so that exporting back to the host works.

Today loadJobFile computes the host application name inline and passes it only to m_pHost->setPluginState. The host interface comment used to say that setPluginState also sets the import application for the export buttons and the window title. That responsibility is moving into the document, which now keeps m_sImportApplication and m_sPluginType itself. So the job loader must record both values there, not rely on the host. I compute hostApplicationName once and hand it to setPluginState. I also pass it with job.pluginType to setImportApplication, which probably drives showImportApplication on the host. Then I call updateWindowTitle so the title picks up the new application at once.

newProject resets the application to "none". readUndoSnapshot therefore has to save and restore both values around its newProject call, or undo would drop the plug-in context. Tests with the fake host should check two things. After loading a job, importShown should contain the application and the plug-in type. After an undo read, the same pair should be reinstated.